Building a request body loses data without a word. A body file that cannot be created or truncated, a write that fails partway, or a form file that is missing or unreadable only leaves the body short, and the request goes out anyway. Such requests should fail with a clear error instead. Also, when a request fails this way before it joins a queue, the queue, which counts its requests to the end, must still hear of that failure exactly once.

Today `setupPostBody` opens the body file for appending and truncates it, and a failure of either step goes unreported. `appendPostData` writes to `postBodyWriteStream()` only if a stream exists and ignores whether the write works. `appendPostDataFromFile` returns quietly when the input stream will not open. So the server can get a short body and no one is told. I want every path that adds bytes to go through one private helper, `appendBodyBytes`. It appends in memory, or writes to the stream and calls `failWithError` with a file write error when that fails. It returns false, so callers like the file copy loop can stop. A missing stream also means the request has already failed. A missing file or a directory fails as a build error, and an open failure gives a read error that carries `streamError()`.

The second problem comes from failing early. `reportFailure` tells whoever is listening at that moment. A request that joins a queue afterwards reaches `main()` with `error()` already set, so it only marks itself finished, and the queue's count never closes. Calling `reportFailure` again would tell the delegate twice and fire the failed block twice. Instead I add an atomic flag, `queueHeardFailure_`, which is set whenever `reportFailure` delivers. `main()` then calls a new member, `reportFailureToQueueJoinedSince`, but only for non-main requests. On the main thread it tells the current queue delegate, if there is one, only if it has not heard yet and only if it responds to `kRequestFailed`. Tests should pin these down: a missing form file fails the request; an unwritable body file fails it; and a queue joined after the failure gets `requestFailed` exactly once. The `encodeText` comment should also say that characters with no place are left out, not written as "?". Whether `encodeText` itself behaves that way still needs a look.